A tab's query run today behaves as if every statement stood alone. Commands such as UPDATE produce no end event, so the tab never learns a run finished. Scripts with several result sets cannot be told apart in the event stream. Nothing tells the editor whether the tab is still inside an open transaction. Tabs should keep their session between runs, and every successful run should end with a summary. That summary should give each statement's result, the last completion tag and the transaction state. Errors and cancellations should carry enough to act on, while anonymous runs stay as they are.

Right now QueryService::Run streams only when it has an exec_id, an emitter, and db::IsSelectQuery says the SQL is a select. In that case it calls ExecuteQueryStream. Everything else goes to a plain ExecuteQuery, so an UPDATE from a tab returns its reply but emits nothing. The "query:start" and "query:chunk" payloads carry only the execId, so a multi-statement script has no way to say which result set a chunk belongs to. The "query:end" payload has rowCount, truncated and executionTimeMs and nothing about statements or transactions. The service also builds each run fresh, so a BEGIN in one run means nothing to the next.

The executor side now takes a session per exec_id (RunInSession) and reports every result set, with statement_count, command_tag and transaction_state. The streaming sink callbacks get a result-set index. So I am making every tab run go through the session, whether or not an emitter is set, and dropping the select sniffing. The executor already knows which statements produced rows, so guessing from SQL text is redundant and was wrong for cases like INSERT ... RETURNING. Anonymous ExecuteQuery keeps the old path with no session. Its reply should therefore not carry a transactionState, and it should emit nothing.

For the events, start and chunk payloads gain an index alongside execId. The end event is emitted after every successful tab run, commands included. It adds statementCount, commandTag, transactionState and a results array that describes each result set by columns, rowCount and commandTag. It should not repeat the rows: those already went out as chunks, and sending them again would defeat the row limit and chunking. For a pure command like the UPDATE, the array is empty, because no result set was described. The reply body itself should also carry transactionState for tab runs.

Errors need two things. A server error's cause should include the session's transaction state next to code, message, position and severity. The editor needs to know if a failed statement left the tab in an aborted transaction. The top-level reply should not also carry a "code": the SQLSTATE belongs in cause, and a second code field would be ambiguous. That envelope shaping probably lives elsewhere and still needs a look. A cancelled run, by contrast, should carry a top-level code of "cancelled" so the frontend can tell it apart from a failure without matching on the "query cancelled" message. Failed runs still emit no "query:end".

There are edge cases to watch. Events are recorded across calls in a test. After the CREATE+INSERT script and the UPDATE, there should be exactly two end events and no start or chunk events, and the anonymous select afterwards must not add any. A closed tab's session also has to go somewhere, so a CloseSession entry point on the service that forwards to the right executor makes sense.

The tests should pin down several things. For the 2500-row streamed select, index 0 should appear on start and on every chunk. The end event should report statementCount 1, commandTag "SELECT 2500", transactionState "idle", and a single rows-free result entry, with the reply also saying "idle". For the UPDATE, the test should check the "UPDATE 2" tag, the end event's rowCount and its empty results. The anonymous path should lack transactionState and leave the event count unchanged. A server error's cause should include "idle" and the reply should have no top-level code. A cancelled run should report the "cancelled" code. I am renaming the command test to say commands now only get an end event.